Importing a .csv outings file fails when its slash dates could be read either way: kavora reports that the dates "may be month/day or day/month", stores nothing, and leaves the user no way to say which reading is meant, short of editing the file. Users should be able to tell `kavora --import` the order on the command line as `--dates mdy` or `--dates dmy`. The error should point them to that choice, the usage text should list it, and a wrong value or using it without `--import` should be refused.

The front-end parser in ParseCommandLine defines its options and passes them all to parser.addOptions. It prints a usage text that lists `--import FILE.csv [--dry-run]`. When no headless mode is chosen, it rejects a stray `--out` and rejects `--dry-run` with "--dry-run needs --import". A new `--dates` option taking `mdy|dmy` has to be registered here too. Otherwise parse() would fail on it before the import path ever sees it. The help line should also advertise it.

For the "needs --import" check I could copy the `--dry-run` branch. But the code already loops over option pointers and builds the message from option->names().first() for the mode-specific options. The same loop over `&dryRun, &dates` keeps a single message shape and scales if more import-only options appear. The text for `--dry-run` stays the same. The value itself isn't checked here. ImportFromCommandLine re-parses with its own QCommandLineParser and probably refuses anything besides mdy or dmy with exit 2 through its usage lambda. The value is passed down as an ImportOptions to every ImportKind reader. Only the outings reader uses it, falling back to the file's own order when it is unset, and it adds a hint about `--dates` when the order is still open.

Tests should pin down three things. The ambiguous-file error mentions `--dates`. `--dates dmy --dry-run` succeeds with code 0. `--dates ymd` gives code 2. I'd also want a check that `--dates` without `--import` is refused with "--dates needs --import".